The test checking that regular-expression replacement scales with text size depends on wall-clock timing. On a busy machine the 2000 ms step budget can run out, the step leaves its text unchanged, and the test fails spuriously. Tests need a way to give steps a budget they cannot exhaust.

Today every RegExpBudget takes its default from the constant kRegExpBudgetMs, which is 2000 ms. The scaling test runs a 256 K-character replacement under that budget and counts on it finishing in time. That ties the result to how loaded the machine is, so the test is flaky. I want the test to compare processor time for two text sizes instead. For that, the steps themselves must never run out of budget. The steps build their budgets internally, so the test cannot pass a value through. Changing kRegExpBudgetMs is not possible because it is constexpr. So I keep a process-wide std::atomic<int> in an anonymous namespace, initialised from kRegExpBudgetMs. I expose regExpStepBudgetMs() and setRegExpStepBudgetMs(), and the RegExpBudget constructor's default argument calls the getter. I use an atomic because budgets may probably be built on other threads.

The setter changes only budgets created afterwards; budgets that already exist keep their own milliseconds_. The header needs the declarations and the new default. The test sets a day-long budget, checks the output and log entry for 4,096 and 32,768 repeats in both plain and LINEMODE, and asserts the large run costs under 24 times the small. At the end it restores kRegExpBudgetMs so later tests see the normal budget.